When a PDF carries control characters in its outline titles or link targets, the XML that pdfxml writes with -outlinexml or -linkxml probably cannot be read back cleanly. The result is a broken file, or outline entries and links that go missing. Such characters turn up in real documents, in titles stored in PDFDocEncoding and in UTF-16 with a byte order mark alike. The exporter should drop only the offending characters and keep everything else, so that each outline entry and each link is still there, in order, with the rest of its text unchanged.

My guess is that the exporter copies outline titles and link URIs into the XML as they decode from the PDF. A byte such as 0x07 in a PDFDocEncoding title, 0x01 inside a UTF-16 title, or 0x01 in a URI would then land in the output. XML 1.0 does not allow most C0 control characters, even as character references. A parser that loads the file may stop at the first one, which would lose the entries after it, or reject the whole document. So the fix should take the characters out during export rather than escape them. Stripping them is the one choice that keeps the file well-formed and keeps the visible text, which is how "Intro\x07duction" should come out as "Introduction". I still need to check where titles and URIs reach the XML writer, and make sure the same filtering covers both outline and link output and both text encodings.

Several edge cases need care. The UTF-16 title has to be decoded first and filtered after, because the BOM and the zero high bytes are not control characters to drop. Dropping raw bytes before decoding would corrupt it. Tab, line feed and carriage return are allowed in XML, so whether to keep them is a separate decision. This test does not touch them. Entries with no control characters, like "Plain" and the plain link, must come through unchanged.

The test should build a two-page PDF. Page one gets two links, one with a control byte in the middle of its URI. The outline gets a PDFDocEncoding title with a child in UTF-16, then a plain sibling. It runs both pdfxml modes, the link export restricted to page one with -f 1 -l 1. It loads the outline XML through the shared XML loader and checks the three titles in document order. It reads the links back with TLinkPos and checks that there are exactly two, with the control byte gone. That pins down both the stripping and that nothing is lost.